vemo-check is slow to exit on a large building: after printing the report it spends longer freeing memory than checking. Also, a trailing --socket or --dialplan without a value is reported as an unknown argument, which misleads. Exit promptly and name the missing value.

At the end of main, the report is flushed and checked with fflush and ferror, and then main returns. Returning runs every destructor, so the building's many strings are freed one by one, and on a large building that takes longer than the check itself. Since the report is already flushed and verified, I can leave the memory to the system and end with _exit, using 2 on a write failure and errors ? 1 : 0 otherwise. That needs unistd.h. _exit skips stdio flushing and exit handlers. Stdout is flushed right before, but whether any other teardown matters still needs a look.

For arguments, --socket or --dialplan as the last word probably fails the earlier branches and lands in "unknown argument", which is wrong. I'll add a branch before the final else that says the option needs a value and returns 2, matching vemo-log. A test should cover a bare trailing --socket and the exit codes.